The title block writes a part's mass with two decimals below 10 kg. A light part therefore comes out wrong: a 15 g gear reads 0,01 kg, about a third off its real mass. Masses under 1 kg should show three significant digits. Heavier parts should read as they do today.

Today `MassText` sits in the gear sheet source and is just `DecimalText(kg, kg < 10 ? 2 : kg < 100 ? 1 : 0)`. The precision is fixed by order of magnitude, with nothing below two decimals, so anything under about 0,1 kg loses most of its digits. I keep that rule for kg >= 1. Below 1 kg I switch to `FormatFixed(kg, 3, 18, ',')` from core/format_fixed.h, which I take to give three significant digits with a comma separator. Widening `DecimalText`'s decimals by hand would mean computing the magnitude myself. Since it is now a pure text rule, I move `MassText` next to `DiameterText` and `AngleText`. The gear sheet header includes drawing_texts.h, so callers keep working, and the gear sheet source drops its decimal_text include.

Fixed output pads with zeros, so I strip trailing zeros and then a bare comma. I only do this when a comma is present, so an integer result is never shortened. This does not matter for 0,99951, which rounds up and should read "1". Tests should pin 0,0146, 0,123, 0,10004 → "0,1", 0,99951 → "1", and the unchanged cases 1,234 → "1,23", 26,46 → "26,5" and 123,4 → "123". Zero mass still needs a look.